Emulation spends much of its time on plain memory accesses. Every processor and DMA access to cartridge space ends up calling the board's read or write, even when the byte is just ROM or RAM or nothing answers there. Boards, along with the other chips, are also clocked after every processor step. I want the console to run noticeably faster without changing anything observable: same bytes read, same sound, same timing, same save states. Bank switching, resets and loading a saved state must still take effect immediately.

Today the board only exposes `read(isDma, address, bus)` and `write`, and `clock`. The bus cannot tell whether a given address is plain ROM, plain RAM, an undriven page or a real device. So every access to cartridge space costs a virtual call and the board's own decoding. Likewise the console cannot tell whether a board's `clock` does anything observable between accesses, so it clocks after every step. The cost is structural. Nothing is wrong with any one board. The bus simply lacks the information to skip work.

I'll have each board describe itself in a table of 256 entries, one per 256-byte page. For reads and writes separately, an entry says one of three things: a device (call the board), open (reads give the bus value, writes are dropped), or memory (with a pointer to the page's bytes). The bus can then read and write memory pages directly and skip the call for open reads. A per-access query hook would still cost a virtual call. A table that the bus copies into its own block table avoids that. Page granularity is fine enough for the boards I know, for example the 32K board's exram, which maps page by page through `exramIndex`. Pages a board never declares default to device pages, so an unconverted board keeps working unchanged.

The table must always agree with `read` and `write`. A bank switch, reset or loaded state changes what a page reaches, so the board has to re-declare those pages. Rather than have the bus poll, the protected `mapRead`, `mapWrite`, `mapReadKind` and `mapWriteKind` all go through one `setPages` helper. That helper records the first and last page touched. `hasPageChanges` and `takePageChanges` let the bus rebuild only that range. The range starts as 0..255, so the first sync rebuilds everything. `setPages` also stops at page 255 so a window cannot run off the table. Addresses and sizes are multiples of 256, as the comment states.

The second part is clocking. A board whose `clock` only feeds its POKEY, or does nothing, can be handed several steps' clocks at once. The result is the same as long as the catch-up happens before the board is next accessed and before its POKEY publishes. Boards opt in with a protected `deferrableClock` flag read through `hasDeferrableClock`, so the default stays clocking after every step. `clocksToPublish` forwards to the POKEY, and a board without one reports no limit (0xFFFFFFFF). This lets the bus schedule its next forced catch-up.

Beyond this header, each converted board needs a page-mapping routine. It must run from the constructor and again after anything that changes the layout. For the 32K board that means after loading the CDF or A78 description, once exram or a POKEY is known. Where neither exram nor a POKEY is present, that board's 0x4000 window becomes open rather than a device. The bus also needs a block table, a refresh after any board access that leaves page changes, and a sync point for changes made outside accesses, such as a state load or the board's own clock. It needs the lazy clock accumulator as well. Which other boards can safely set the deferrable flag still needs a check board by board.

Tests should pin down several things. For every page and every board configuration, a direct read through the table must equal what `read` returns, and writes must land in the same bytes. After a bank switch or a state load, the next access must see the new page. Running frames with lazy clocking must produce the same POKEY output, tick counts and slow-clock totals as clocking after every step.